In the copy window, when I pick a library from a pane's list and it cannot be loaded because another program holds it, the pane keeps showing the old library. The list still names the refused one, though. The list should go back to naming the library the pane actually shows, so the window does not mislead.

Right now each combo's activated handler calls loadLibraryIntoPane with the chosen text and ignores the result. When the library is held and the load is refused, paneFile still returns the previous library, but the combo keeps showing the new entry. The test even pins this in place: its selection helper asserts that the list's current text equals the chosen file right after the key press. I'll fold both panes into one loop over 1 and 2. On a refused load, the handler looks up paneFile(pane) with findText and sets the combo back to that entry. That relies on loadLibraryIntoPane returning whether it succeeded, which is worth checking. I'll reset the combo there rather than inside loadLibraryIntoPane, because the other load path through chooseLibraryForPane does not go through the list.

There are edge cases. If the pane shows nothing, or its file is not in the list, I leave the combo as it is rather than picking a wrong entry. The helper's assert has to go, since after a refusal the list no longer names the picked file. Instead, the held-library test should check that Combo2's text still equals b.path, next to the existing paneFile(2) check.